When an installer is built from a payload that has no setup.exe at its top level, the tool succeeds silently, and the resulting installer unpacks files and launches nothing. That is rarely intended. The build should still succeed but warn on stderr, so the author notices.

Today main reads the installer stub and builds the installer prefix, then goes on to pack the inputs without looking at what they hold. The installer runs the setup.exe at the top of its destination once the payload is out, so a payload missing that file yields an installer that does nothing visible afterwards. Nothing catches this at build time. I will scan the InputEntry list for an entry whose archiveName is exactly "setup.exe". That also keeps nested copies like sub/setup.exe from counting. The check must skip directories, because a folder named setup.exe starts nothing. The name match has to ignore case, since SETUP.EXE counts for the installer too, so I compare with strcasecmp, which needs strings.h.

This should be a warning, not a failure, because a files-only installer could be deliberate. I emit it only on the installer path, after the stub loads. Tests should pin two cases. A directory named setup.exe still gets the warning while the status stays 0. An uppercase SETUP.EXE file leaves stderr empty. Packing still completes either way.